When the system refuses the pool a mapping for a large run-memory request, the fallback block comes from plain malloc and is not page-aligned the way pool blocks are. ImageMagick's aligned blocks depend on that alignment, so the fallback must keep it.

Today acquireRunMemory serves a request of at least kRunBlockFrom bytes from pool() when run memory is enabled. If the pool returns null, for example because mmap refused, the request falls through to std::malloc. Every other path below kRunBlockFrom also goes to malloc. Pool blocks are page-aligned mappings, and ImageMagick's aligned blocks rely on that. A malloc fallback only gives malloc's usual alignment, so a system short of memory quietly breaks an assumption that otherwise holds whenever run memory is enabled.

I'll send small requests straight to malloc first. For large ones the pool gets its chance, and if it is off or refuses, I'll use posix_memalign with the page size from sysconf, returning null if that fails too. The result still goes back through free(), so releaseRunMemory should need no special case. I need to check that it hands non-pool blocks to free. Large requests with run memory disabled now get page alignment too, which keeps the two paths alike. A test should install a mapping that always refuses and check that a large block is still non-null, page-aligned, and released cleanly.